When a picture button's image cannot be found, it draws as a blank face: nothing on it says what it does. Such a button should show its name as the caption, looking just like an ordinary push button with that text. Every keyed button's tooltip and accessible description should name its key, as in "Check my answer (Alt+C)", so that both sighted and screen-reader users can find the shortcut.

Today PictureButton::paintEvent falls back to QPushButton::paintEvent when m_picture is null. No text is ever set, so the face is empty. The callers, LessonPage and ProblemPage::makeButton, each set the accessible name, the tooltip and the shortcut separately, and the tooltip is only the name. The obvious fix is setText(name), but I don't want it. Setting a text makes QAbstractButton take the text's mnemonic as the shortcut, which replaces the Alt key set with setShortcut. The screen reader already reads the accessible name anyway. So I paint the caption myself. I use QStylePainter, fill the QStyleOptionButton with initStyleOption, and put the accessible name in option.text. The name is elided to fit SE_PushButtonContents, so a narrow button doesn't overflow. Then I draw CE_PushButton.

For the tooltip I add one describe(what, key) method. It sets the name, the shortcut, and a translatable "%1 (%2)" tooltip and description, with the key in NativeText. The callers drop their own three setters and call this instead. A test should point the picture search at an empty directory and check that each button's grab matches a plain QPushButton with the same geometry, focus policy and autoDefault. It should also count the keyed tooltips on each page and check their exact text.